A label drawn in a system colour keeps whatever colour the palette had when it was created. The selection page's prompt uses the window colour, and a page's own ink can be window text or button text. If the user switches theme, or the system palette changes while the program runs, those labels stay in the old colour and can become hard to read or vanish against the new background. Labels in a system colour should repaint on screen in the new colour as soon as the palette changes, with no restart.

Today the TLabel constructor calls inkColour(row.font.ink, pageInk) once and stores the resulting QColor in ink_. paintEvent then sets that stored colour as the pen. The label no longer knows which system role the colour came from, so a later palette change cannot reach it. Nothing asks the label to repaint when the palette changes either, so even a correct lookup would sit unused until something else triggered a paint.

I want the label to keep the symbolic inks instead: ink_ becomes the row's Ink and a new pageInk_ holds the page's ink. paintEvent calls inkColour(ink_, pageInk_) each time it paints, so the colour is read from the current palette. I also override changeEvent to call update() on ApplicationPaletteChange or PaletteChange, then pass the event on to QWidget::changeEvent. I could instead rebuild the colour in changeEvent and keep a cached QColor, but resolving at paint time is simpler and cannot go stale. The lookup is cheap next to drawing text. A label with a fixed colour still goes through inkColour on every paint. I expect it to get the same colour every time, but that depends on inkColour and should be checked. The header needs the changeEvent declaration and the two Ink members, with a comment explaining why the ink is looked up when the label paints.

Alongside this, TButton, TCheckBox, TRadioButton and TMemo stop overriding spokenWidget() to return this and instead pass this to the Spoken base in their constructors. TImage gets the same treatment. This probably relies on a change to Spoken's constructor elsewhere, which I still need to check.

The test should build a real window with labels covering three cases: Ink::Window, which the test reads from QPalette::Base; Ink::WindowText; and Ink::PageFont falling back to a ButtonText page ink. It should grab the actual screen pixels, not render offscreen, and confirm each label first shows its old colour. Then it sets a changed application palette and expects each label to show the new colour with no pixels of the old one left. Finally it restores the original palette so later tests are unaffected.